Adding a card holder as a person takes a bare meeting id, so a caller can pass 0 or a stale id and end up writing a participant row that belongs to no meeting. A new participant should only ever be added to the meeting of a running sign-in.

Right now AddCardHolderPerson takes an int meetingId and hands it straight to AddCardHolder. AddCardHolder puts that number into the participants insert without any check. The kiosk's app_.gMeetingId can be zero when no meeting was picked, and nothing stops that value from reaching the database. The sign-in side is getting a TSignRun type that can only be built from a positive meeting id, through TSignRun::Of. SignIn, ManualSignIn and AddCardHolder are switching to take that type. This declaration has to follow the same path: it should take const TSignRun& and pass it through. The doc comment should then say "the run's meeting".

I could add a meetingId <= 0 check inside this function instead. But that would repeat the guard at every entry point, and the type already makes a bad id impossible to pass. Callers now build the run once with TSignRun::Of and have to decide what to do when they get nothing back. The kiosk's InSign returns Failed in that case, and AddIdCardInfo probably needs the same treatment. Any other callers of AddCardHolderPerson still need checking.

Tests should pin down three things. TSignRun::Of rejects 0 and negative ids. AddCardHolder with a valid run inserts the participant row under that run's meeting. A failure to generate an id is still reported through idFailed.